The shared Huffman table builder only accepts deflate-shaped codes today. It rejects any code length above 15 and any alphabet larger than 320 symbols. LZX needs 16-bit codes and a main tree of up to 656 symbols, so the builder cannot serve it. The limits should be raised so LZX can use the same builder. Deflate callers should still see a length of 16 rejected by default. The LZX and Quantum decoders also need a way to read bits sent most significant first.

Right now the builder has one pair of limits: kMaxBits is 15 and kMaxSymbols is 320. Any length above kMaxBits returns kBadLengths. Those limits fit deflate exactly and block LZX, whose main tree runs to 656 symbols with codes up to 16 bits. Simply raising kMaxBits to 16 would also loosen deflate, which must still treat a 16-bit length as malformed. So I'll raise the internal ceilings to 16 and 656 and add a trailing maxLength parameter that defaults to 15. Each length is then checked against maxLength, and a maxLength above kMaxBits is itself rejected. Existing callers keep their behaviour without any edits.

For the MSB-first formats, I'd rather not write a second reader. Mirroring the bits of each byte lets the existing BitReader deliver codes exactly as it does for deflate. A plain n-bit value read that way comes out mirrored, so I need a public bit-reverse helper: a constexpr byte-reversal table, with n == 0 returning 0 and n up to 32.

The test should build a 656-symbol code that is complete with lengths 1 through 16 (one code each for 1 to 15, two at 16). It should check that the default call rejects it and that maxLength 16 accepts it. Decoding a bit string that ends in fifteen 1s plus a 0, then sixteen 1s, should give the two deepest symbols, which pushes lookups through a sub-table. Finally, pin ReverseBits at the edges: a 4-bit value, a full 32-bit palindrome, and an odd width of 17.